When the desktop shortcut cannot be created, the user sees only the general message that something went wrong, with no hint of which file failed or why. The message should keep those words and add a second line that names the file and gives the reason, such as a missing folder or a full disk. A failed write must also leave any existing shortcut exactly as it was: same content, still executable, and no stray half-written file beside it. Otherwise a full disk could leave the user with a broken launcher and nothing to act on.

Today `DesktopShortcut::Create` reports a failure with one fixed line: "Υπήρξε κάποιο πρόβλημα κατά τη δημιουργία της συντόμευσης". The existing test `FailureSaysSoAndSuccessSaysNothing` pins that text and nothing more. The lower layer probably already knows the reason, but it gets lost before it reaches the UI. I also can't say for certain that the current write protects an existing entry if the disk fails partway through.

I want the shortcut written through the program's `AtomicWriter`. It writes to a temporary file, syncs it, then renames it into place, and its failures carry the path and a Greek reason. Those details can then go on a second line after `DesktopShortcut::FailureMessage`. I prefer this to building messages by hand inside `DesktopShortcut`, because the reason wording then stays the same everywhere files are written. The writer also exposes `AtomicWriter::Calls()`, which lets a test make `Sync` fail with `ENOSPC` without needing a real full disk. One thing I still have to confirm is that the executable bit gets set on the new file before it replaces the old one. A shortcut that arrives without it would not launch.

The existing test changes its expectation. The message now has the usual words, then a line naming the path under `root` called "blocked", and then "Ο φάκελος του αρχείου δεν υπάρχει." Its check that the earlier shortcut still reads back non-empty stays as it is. The new test writes an entry with `DesktopShortcut::Write` and keeps its bytes. It then replaces `Sync` with a function that sets `errno` to `ENOSPC` and returns -1, and calls `Create` with a different executable path. It restores `AtomicWriter::RealCalls()` straight after `Create`, before any `ASSERT` can return early, so the failing hook can't leak into other tests.

The new test checks five things. First, the UI says exactly one thing, and that message contains `FailureMessage` followed by "\nΤο αρχείο «" and the full-disk reason. Second, the file's content equals the earlier bytes. Third, the desktop folder holds exactly one file when hidden files are counted too, so no temporary file is left behind. Fourth, `stat` succeeds on the entry at `DesktopShortcut::FileName`. Fifth, the entry still has `S_IXUSR` set.